If fetching the manifest during the `check` command throws an exception, nothing stops it. The exception escapes the command instead of ending the check as an ordinary failure. The check should fail cleanly with exit code 1 and report the exception text, as the launcher already does and as install does through its download task.

Right now `check` passes `fetch_manifest_from(...)` straight to `rt::block_on`. It then shuts down the runtime and looks at the expected-style result. Errors that come back as values already go through `fail_with`. An exception thrown inside the fetch task, though, comes out of `block_on` unhandled, and the command dies abnormally. The launcher gets around this by wrapping its work in `rt::contain_panic`. That turns an escape into an error result that says "<label> ended with an exception: <what>" and sends the same text through the panic hook. I'll use it here too, labelled "the update check".

Catching the exception locally with try/catch would skip the panic hook, so the user-visible text would not be written. The result now has two layers: the outer one is for containment and the inner one is the fetch's own result. If the outer one fails I return 1 without printing anything more, since the hook has already written the text. Otherwise I go on as before with the inner result. The runtime still shuts down before either branch runs. The runtime tests cover `contain_panic` for void and value tasks and the hook ordering. A `check`-level test could stub a throwing fetch and pin down exit code 1.